When the master password is mistyped too many times, the program exits the process from inside the database code. That bypasses the normal end of a run: the scratch copy is not dropped or kept the usual way, the big-number resources and tables are not released in order, and the front end does not shut down cleanly. The retry limit should end the run through the same scratch handling and shutdown as any other end. It should still give its own exit code in text and GUI runs, skip the text-mode closing prompt, and leave brief mode's exit codes unchanged.

Today the open step reports a retry limit only by calling the database session's exitProgram callback, and its default ends the process on the spot. FindAndOpen never learns that this happened, so nothing after the open runs. That covers ActOnStopSignal, the saveFailed check, the choice between rotating backups and dropping an unchanged scratch copy, releaseBigNumbers, and then freeTables and Shutdown in RunStartSequence and RunQuorvel. The comment on EndEarly also lists the retry limit among its early ends, so at least in intent it was meant to go that route rather than through the regular flow.

My plan is for the database session to record the limit and return kEndProgram. It gets a retriesExhausted flag in place of the exitProgram callback. FindAndOpen reads that flag after the main loop and sets endedOnRetryLimit on the program. It reads it after the loop, not just after the open, because a merge or sync inside the loop can hit the same limit. The flow then goes on as usual: saveFailed, then rotateBackups or discardUnchangedScratch, then releaseBigNumbers. After freeTables, RunStartSequence turns the flag into kExitPasswordRetries. I prefer this to routing the limit through EndEarly, which runs a shorter teardown and then ends the process. A flag that the normal path reads keeps one route out and makes the outcome testable without stopping the process. I will drop the retry limit from EndEarly's comment.

Brief mode needs care. There the open ending in kEndProgram already sets kBriefExitNoMasterPassword, and brief runs have their own codes. So the retry exit code applies only when the mode is not Brief. The header comment on RunStartSequence has to list the new code, and the Database comment has to say that kEndProgram also covers the retry limit. In RunQuorvel, a text-mode run that hit the limit should not show the closing prompt. The old run never reached that prompt, so textMode becomes false whenever endedOnRetryLimit is set.

While reworking FindAndOpen I also want to drop the "build without the steps" guards. Every StartSteps member was checked for null, and NotAvailable printed "cannot be opened by this build yet". If the program always supplies all the steps, those branches only add noise and hide real wiring errors. So NotAvailable goes, and the steps are called directly in FindAndOpen, BriefLookup, RunStartSequence and EndEarly. useFallbackDatabase no longer needs to return a bool, and the releaseResources step leaves Shutdown. I should confirm that the real step table fills every member before removing the guards. I should also check each place that assigned exitProgram, since they will no longer compile. In parallel, the program's tables, paths and save context now live under program.data, so the instance-lock check reads program.data->paths. EndEarly now tests program.run, where it used to test saveCtx, to decide whether the scratch handling applies.

Edge cases: the limit can come with a failed save, and then neither rotation nor drop should happen, as before. The main loop may return something other than kEndProgram after a sync hit the limit, in which case backups rotate. That follows the existing rule and seems acceptable. The -w password is still cleared whatever the outcome.

The tests need the fake front end to log start and stop, so that the shutdown is visible in the call trace. One test should have the fake open set retriesExhausted and return kEndProgram. It should then check that the trace shows the scratch drop, the table release and the front end stopping, and that the exit code is kExitPasswordRetries for a text or GUI run. It probably goes through RunQuorvel for that. Another case should confirm that brief mode keeps its own brief exit code. The old test of a build without steps goes away.